Several reports, such as a patient summary followed by lab sheets, can only be run one at a time, which means one print job each. Users want to print a batch as a single document in which every report keeps its own paper, orientation and page numbering. Separately, a page footer that grows after its page is filled and prints over the body gives no warning today, and it should.

Today Report::run builds one Document per report through a LayoutRun, so a caller printing several reports has to juggle several documents. I am adding a free function beside Report::run that runs each report in order and appends its document to one result via Document::append. I am not merging the reports' forms into one layout, because each report's pages must keep their own paper, orientation and page numbers, and appending finished documents keeps those intact. The header documents that the title is the first report's, so append probably needs to leave the title alone once it is set, and that needs checking. If any run throws, the exception simply leaves the function, so no half-built document is returned.

The layout now keeps the footer's real, stretched height free, and a footer that grows after its page was filled prints over the body's foot. That case gets a new WarningKind, Overprinted. warningKindName needs a matching "overprinted" case, or it falls through to "unknown". Tests should check that the pages of two reports follow in order with each report's page numbering restarting, that the title comes from the first report, that a throwing report propagates, and that the name string is correct.